The client session tests repeat the same setup in each test that needs a seated player. Each one builds a player config named "Di", encodes a Welcome as player with figure 1 and the two-player most-kills setup, connects the session and feeds both messages in. Every new test about the start of a match has to copy this block again, and the copies can drift apart. The goal is one shared way to get a player session connected, welcomed and given its setup. The tests should still check exactly what they check today, and the next test of this kind should be short to write.

Two tests in this file start the same way. AStartThatCameLateOrNeverIsMadeUpAtOnce and AStartFromAClockDaysAheadIsPlayedOnTime both declare welcome and setup strings. They encode Welcome{Role::Player, 0b0010, {}} and EncodeSetup(testing::NetTestStart(MatchMostKills, 2)), and they build a ClientConfig with name "Di". Then they construct the ClientSession, call Connected(0) and feed the welcome and the setup on the reliable channel at 10. Only after that does each test do its own work: frames and a Start in one, a Start from a far-ahead clock in the other. The shared part is about six lines that mean "a player has been let in the way a host does it", and it hides what each test is really about.

I will pull this into two file-local helpers. One returns the "Di" config so it can go straight into the ClientSession constructor. The other takes a session and a time, connects it, and delivers the welcome and the setup. I keep them as free functions rather than a test fixture. The tests here are plain TEST cases, each declares its own GameState, and the first one loops over startCame to build a fresh session each pass. A fixture would fit the loop badly. A function that seats a session passed to it fits it easily. The config stays separate from the seating because the session needs the config when it is built, before anything is received.

There is one small difference to weigh. Today Connected is called at 0 and the messages arrive at 10. With the helper taking a single time, Connected also happens at 10. I think this is harmless: the session is still constructed at 0, and the welcome and setup still arrive at 10 as before. The later times (frames at 100, Start at 110 or 20, Update at 120 or 100) are unchanged. Still, I should check whether ClientSession uses the connect time for anything these tests observe. One example would be a timeout or the clock offset that the days-ahead test depends on. If it does, I would pass the times separately.

The per-test data stays in the tests. That means the Frames stamped at 5000 with 18 played, and the Start values. These are what each test is about, so folding them into the helper would hide them.

No new test is needed. The two existing tests should pass unchanged and keep checking the same things: the catch-up after a late or missing Start, and the phase not being Running at 100 in the days-ahead case. After the refactor I will run them for both values of startCame.